GlassCard has no test proving it restyles immediately when the appearance flips between light and dark. I want a test that switches light, dark, light on one card and checks the fill it paints each time, so a stale style is caught.

The component test file covers StatusBadge and its neighbours, but nothing exercises GlassCard. The test I have in mind builds one card, gives it a fixed 100×40 size and renders it three times, light, dark and light again. Each time it samples the centre pixel at (50, 20) and compares it with the expected fill composited over that appearance's window colour. For light, the fill is white at alpha 191. For dark, it is resolve(TavriluxTheme::surface, Appearance::dark, 0.5). Ending on light again catches a card that keeps its first or previous style.

The catch is the shared render helper. It always calls adjustSize, which probably shrinks an empty card to its size hint and throws away the 100×40 I set. So it should only adjust when the widget has no WA_Resized attribute. That hurts the gallery test, which calls adjustSize itself and so gets marked as resized. That test should render once first, letting rows added after construction lay out, and only then call adjustSize to fit the final layout.